The output-file tests spend too long on large real tables. One run compares a threaded and an unthreaded GaAs 002 glitch map over 5–40 keV, which is about 36 thousand lines. The estimate check also builds full Si and GaAs glitch, spectrum and map tables up to 15–30 keV. These tests make the suite slow without adding coverage. I want them to cover the same behaviour with smaller energy ranges. They should still exercise work shared across cores and compare each estimate with a table that is really written, and they should finish much sooner.

RunsWithoutThreadsWriteTheSameFiles now runs kelto twice, with and without threads, on a GaAs glitch map over 5,40 keV, and checks that m.csv comes out the same. The comment on that case puts the map at 36372 lines, so the run is mostly spent computing a map. The only point of the test is that the work split across cores is reassembled identically. That needs enough lines to be shared among the cores, not tens of thousands. I narrow the range to 5,20, which gives 4556 lines. That is still plenty to spread over the cores, and it keeps the same crystal, primary and flags, so the same code path runs.

EstimateAgainstTheRealTables builds each table named in its options and compares it with the estimate made from crystal, kind, eMin, eMax, width and harmonics. The eMin and eMax in each row must match the --energies in its option string, or the estimate is compared against a different table. So in each row I change both together. The Si 111 glitches with 4 harmonics go to 5–10, the Si 111 spectrum to 5–15, and the GaAs map to 5–20. The two events rows stay as they are. I keep the 4 harmonics and the 45° psi width so the scaling terms are still tested. I also update the line-count comment on the threaded run so it stays accurate.

I could lower sampling or add a test-only flag, but that would test something other than the shipped defaults. Cutting the energy range keeps the output real and only makes it smaller. Other slow spots get similar trims: the synthetic-dip scans now work out each glitch shape once for all their seeds, and the coarse dip search passes an estimate bin count. The test should still pin down that the threaded and unthreaded outputs match byte for byte, and that each estimate comes close to its real table.